The connect callback's trace builds the six-byte device address with its own inline bit-shifting, duplicating address-printing logic that exists elsewhere. It should print addresses the same way as the rest of the tracing, with no change to the "%08x%04x" output, so the logic lives in one place.

Today LeDeviceConnectCallback computes two locals, high and low, from bda and passes them to LeTrace. Only bda[0] is cast to unsigned. The other bytes rely on integer promotion, which works for byte values but does not match the helpers. BdaHigh and BdaLow already do the same split and cast every byte except bda[3] and bda[5] to uint32_t. They are moving into a more widely included header next to IsGattIf, so this callback can call them directly instead of keeping a private copy. Writing another local helper would just repeat the duplication.

I need to check that this file includes whichever header now holds BdaHigh and BdaLow, since they no longer sit where they used to. The gatt_if, conn_id and connected arguments and the format string stay as they are. A test should feed a known address, for example bytes 01 through 06, and expect "010203040506". It should also use a first byte with its top bit set, such as 0xff, so the full eight hex digits come out correctly.